Several long lines in the test sources, such as the conditional choosing between program.Formcen and program.Formcan and the label colour comparison, go past the project's line-length limit and are wrapped inconsistently. They should be re-wrapped to match the formatter's style so formatting checks pass and the tests read cleanly. Behaviour must not change.

In everyRowBecomesItsElement the reference to the form is picked with a ternary on whether window is &FormcenDesign. Its second branch is aligned oddly under the first, and the whole line is long. The QCOMPARE of the label's WindowText palette colour against desktop::Theme::colour(font.colour) also runs long. This looks like what the formatter produces with an older or looser column limit. The same pattern probably shows up in the other tests: the loop over both forms in the accessibility test and the PictureBox content rectangle in contentMask.

I only break these lines at natural points. The ternary gets its condition on one line and each static_cast branch on its own line, and the QCOMPARE is split after its first argument. I keep every expression, cast and argument order as it is, so no test's meaning shifts. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should now report nothing for these files.